The cell program is about to require a Redis connection at start-up: it will read a redis section from its config and fail to start without a reachable server. The cell script tests write configs without any Redis entry, so they would stop passing. They need a real Redis server and a config that points at it, so the script tests keep exercising the scripts.

Right now the cell script fixture builds a config_spec with the component, group, ids, log path and script path, then writes conf.xml through config_xml(spec). That config has no redis section. The standalone sample-scripts test builds its own config the same way. When the cell makes Redis mandatory at start-up, both setups would fail before "Run Script Finished" is ever reached. I'll give the fixture a vorn_test::redis_server member and pass it to the two-argument config_xml overload, which fills in redis_ip and redis_port from the server. The standalone test gets its own local server.

I declare the redis member before runner. That way the server is built first and destroyed last, after the runner, and it never goes away under a cell that is still running. I could instead write the host and port into the spec by hand, but the overload keeps that in one place. Other test suites need the same update. The existing assertions already pin down the result: the scripts still start, finish and stop quietly.